The logger opens its log file in the user's temporary folder and truncates whatever the path resolves to. That folder can be changed by any of the user's programs, while this process may run elevated. The log should never be written through a junction or symbolic link, only ever as its own plain file.

Right now Logger::Open creates the parent folder if it does not exist, then opens the file with std::ios::trunc. If the folder is a junction, or the file name is a symbolic link, the stream follows it. An elevated run would then truncate and write some other file. I want two guarantees before opening, and only on Windows. First, if the parent exists but is a reparse point, or is not a directory, I skip logging. Second, I call DeleteFileW on the file's own name. On a link, that removes the link and leaves its target alone, so the following open makes a fresh file. Checking whether the file itself is a link would also work, but the name could be swapped between that check and the open. Deleting first is simpler and needs no special case for links.

If the delete fails with anything other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, for example because the file is locked, I give up on logging rather than truncate in place. Off Windows the helper just allows the open. Tests should cover a junction folder, a file symlink whose target must stay unchanged, and a normal existing log, which should be replaced.